Passing --count, --pushes or --seed to check, solve or bench is accepted without complaint: the options are silently ignored or trip an unrelated argument error. Any command other than generate should reject them with the same clear message the later commands already give.

In runCommand, the guard that rejects generate-only options (generateOptions) sits after the branches for check/solve/bench and for generate. Commands such as import reach it, but check, solve and bench return from their own branch first. So "solve --seed 3 level" runs as if the seed were never given. If it carries the wrong number of arguments, it fails with the arity message instead. The real problem is the stray option, and the user never hears of it.

I move the guard up to just after command is read from words[0], and make it skip only when command is "generate". Putting it first, instead of copying it into the check/solve/bench branch, covers every command in one place and stays correct as new commands are added. Generate keeps its options, and commands after the old spot get the same message as before. An unknown command given these options still gets this message, as it already did when it fell through to the old spot. That seems fine. Tests should pin down that check, solve and bench with --count, --pushes or --seed fail with exactly this message, and that generate still accepts all three options.